Media log lines and lesson service log lines each carry their own copy of the "skip if over budget, note how many were dropped, then emit" logic. The two copies have already drifted. Both paths should behave the same, so the dropped-line note stays consistent and any later fix lands in one place.

In MediaRooms::logMediaLine, the decision comes from m_logBudget.take under m_logMutex. The code then returns if decision.log is false. When droppedBefore is positive it fprintf's a "lesson-service: (N more lines about media X were not logged: too many, too fast)" note to stderr, then prints the line. LessonService::logWithinBudget does the same thing through its sink with "from <source>" and no prefix. The only real differences are the prefix, the "whose" phrase and where the text goes. I'm pulling the branching into a helper next to LogBudget that takes a Decision, a prefix, a whose phrase, the line and a LineLog callable. Each caller then passes its own differences as arguments.

For media, the target becomes logToStderr. I should confirm it writes the string followed by a newline to stderr, the way fprintf did. The count now goes through std::to_string instead of %lld, which should produce the same digits. Once this file no longer calls fprintf, the <cstdio> include can go. Tests should pin three cases: nothing is emitted when log is false; exactly the line is emitted when droppedBefore is zero; and the note comes before the line, with prefix and whose placed correctly, when droppedBefore is positive.